When the search index on disk is damaged, the command-line search command fails without saying anything useful. The search can go wrong with an exception that escapes the command. Instead, the command should print a clear "search failed" message with the reason and exit with failure, so a broken index is never taken for "nothing found".

Today SearchCommand builds a search::Searcher and calls Search directly in the range-for header. Nothing catches what Search throws. Elsewhere a damaged index is now meant to surface as search::SearchError, and a test expects exactly that for a truncated postlist file. An uncaught exception would escape the command, so the user gets no clean message and no ordinary ExitFailure. The other failure paths in this function already write to std::cerr and return ExitFailure, and this one should behave the same way.

I keep the try block around the Search call only. If I wrap the whole loop, an error in the output formatting would be reported as a search failure. So I collect the hits into a std::vector first, which needs the vector include, and then print them outside the try. I catch SearchError alone and leave other exceptions alone. The message to std::cerr is "search failed: " followed by what(). A good test builds a damaged index, runs the command, and checks for the failure exit code and that message on stderr, with nothing written to stdout.